Capsule-against-capsule collision needs a clear boundary between parallel and non-parallel axes. When two capsules lean about 0.1 rad apart, which is well past the parallel limit, they should give one impact at their closest points, even if both ends still overlap. Nothing pins this today.

CollideHotdog handles two capsule bounds. When the axes count as parallel, it can report contacts at both overlapping ends, up to the two impacts asked for. Otherwise it reports a single impact at the closest points of the two axes. The existing CapsuleAgainstCapsule test covers a slight tilt that yields one impact with depth near 0.02 and a position above y 0.9, and it covers crossing axes. It has no case sitting clearly beyond the parallel limit of 0.035 rad where the end overlaps would still tempt the parallel branch. A threshold that is too loose, or one compared in the wrong terms, would let such a pair produce two end impacts instead of one.

I'll add a case to the same test. I build a matrix rotated 0.1 rad about Z and offset 0.8 along x, so both ends still overlap, and I reuse matrixB. I then expect exactly one impact with room for two. I use EXPECT_EQ rather than an assertion because I don't read the impacts afterwards. If the count comes out as 2, the parallel check in CollideHotdog needs a look.